The trailing ownership comments on the member declarations in the CommandChannel implementation class sit in several ragged columns, so the checked-in source does not match what the project's formatter produces. This is the same kind of drift as the long call wrapping and include order seen elsewhere. The code should come out exactly as the formatter emits it, so format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The CommandChannel::Impl members each carry a trailing comment saying which lock guards them, mostly connectionMutex, with writeMutex noted for socket writes. Right now those comments start in several columns. The first block aligns one column short of the socket line. lastCommand, lastResponse and motorOnError use a narrower column. The bool and savedTool lines use a column one short of savedToolDefinition. The formatter aligns trailing comments across consecutive lines, so it wants the first block pushed out to match the socket line. It also wants the lastCommand-through-savedTool run to line up with savedToolDefinition, the longest declaration in that run. lineTerminator has no comment and breaks the run, which is probably why there are two separate alignment groups.

I am only re-aligning whitespace. I am not rewording the comments, reordering members or changing initializers, because the comment says the declaration order follows the session's data model. Hand-tweaking individual columns would just drift again, so I match the formatter's output rather than pick my own layout. The related files get the same treatment: long calls rewrapped and the own header moved first in its includes. The only test is that the formatter's check reports no changes and the build is unaffected.